A split writes its tracks strictly one after another, which is slow for long recordings. Two tracks should be built at once, sharing the source's frame index. A failure or a stop must still leave exactly the tracks before it, renamed into place in order.

To stage tracks on two threads, both threads have to consult the one frame index. Today, once `ExtendToEnd` has indexed every frame, a later lookup whose goal lies past the last entry still enters `ExtendTo`. That calls `ExtendByOneFrame`, which runs `SyncFrame` from `m_scanPos` again, reading the source to find out once more that nothing follows. So even a finished index keeps reading on each such query, and the threads cannot share it for `FrameAt`, `FramesBefore` and `ExtendPast`.

I am adding a `m_scanEnded` flag. It is set when the scan finds no further frame, and also when `Append` fails for lack of memory, since the index ends there as well. `ExtendTo` returns at once when the flag is set. `Reset` clears it next to `m_scanPos`, because a new stream must be scanned again. I am recording the end instead of locking around every lookup: after `ExtendToEnd`, extending then reads and changes nothing, which is the property the splitter relies on when it extends the index fully before staging. The header comment states that rule. A test should pin down that a stopped split leaves only its first track, and that the track staged beside it goes unseen.